Opening a flipbook window shows nothing useful for a while: starting the web view's web process holds the main thread, so the window's first frame is delayed. The first page should appear straight away, drawn natively, with the reader taking over once its pages are drawn.

Today WebViewFlipbook::Load installs the reader core, and the host's LoadPage calls webkit_web_view_load_uri at once. That spins up the web process on the main thread before the window has drawn anything. I want the window's owner to be able to hold loads while a native first page paints, then release them. LoadPage remembers the held URL instead of loading it. ReleaseLoads loads that URL, or loads about:blank when nothing has loaded yet, so the web process still starts ahead of the reader page. I gate this in the Coordinator rather than delaying Load in FlipbookView. That keeps the host's own flow intact, including its scheme Allow call, which still runs at once.

FlipbookView needs a pagesDrawn effect to drop the native page, and ShowProblem should drop it too. The web view also gets the desk colour as its background so nothing flashes between the native page and the painted one. ReleaseLoads must do nothing when loads were not held. Tests should pin that a held LoadPage doesn't load until release, that a double release is harmless, and that release with nothing waiting starts a blank load only when the view has no URI.